The Hall Page switch, port and listen address picked in the Setup screen are forgotten when the program closes. At the next start the page comes up with the defaults again. These three choices should be saved with the other settings and restored at start-up. A damaged stored value should fall back to its own default without losing the others. Turning the page on from the command line for one run should not overwrite what was saved.

Right now the hall page service gets its state from the Setup screen or from the command line, and nothing carries it into the settings file. I want a store step and a read-back step on HallPageWiring that use Settings' later lines, with HallPagePort as one of the keys. Application::applyStartupSettings then calls hallPage_->applyStoredSettings() right after the selector restores its state. The values should pass through SettingsFormat unchanged, so the test writes them out, parses them back into a fresh Settings, and compares with HallPageSettings equality.

Parsing needs to be strict and handle each key on its own. A port outside the valid range, such as 70000, goes back to HallPageSettings::kDefaultPort. An "on" value other than the form the store step writes, such as "yes", reads as off. A good address next to those bad values stays as it was. An empty Settings has to give the default HallPageSettings. The tests should cover the defaults, the round trip, the exact stored port text, and this per-value fallback. A command-line run must only change the page's runtime state and not write anything, so that still needs a look in the wiring.